The command-line flasher does not work well on Windows. Firmware paths with non-ASCII characters are read in the local code page, so files in folders with accented names can fail to hash or be described wrongly, and the reported path uses forward slashes. Ports above COM99 are refused even though Windows hands out higher numbers. Serial-number matching fails because Windows reports serial numbers in upper case. A second stop request cannot force an immediate end. All of this should behave as Windows users expect.

In main and in sha256 the firmware path goes through QString::fromLocal8Bit, and the absolute path is turned back with toLocal8Bit. The firmware loader takes the same std::string as UTF-8, and on Windows the command line probably reaches us as UTF-8 converted from its wide form. So a name with umlauts decodes one way in the loader and another way in the hash and the QFileInfo lookup. I switch both directions to fromStdString and toStdString so the whole program treats paths as UTF-8. I also pass the absolute path through QDir::toNativeSeparators so the reported FirmwareInfo path shows backslashes on Windows. The other option, converting to the local code page at the loader, would still lose characters outside that code page.

The port limits belong to the serial layer, not to the option parser. So PortDirectory gets highestPort() and serialNumbersFoldCase(), and parsePortSpec and UsbMatch::matches ask those instead of hard-coding 99 and an exact comparison. Other platforms keep 99 and case-sensitive matching through the defaults. The digit check has to allow three digits. The error text takes the limit as a parameter, so its translation needs updating.

StopSignals needs an endNow signal, probably sent on a second Ctrl+C. I connect it to flasher.interrupt(true), next to the existing stopRequested connection to interrupt(). The flasher's meaning of that flag still needs a check.

Tests should pin these down: an accented firmware path hashes the same as its bytes; COM256 parses while COM257 and COM0 are rejected when the directory reports 256; serial matching ignores case only when the directory says to fold case.